When a reply streams in, a Mermaid diagram whose closing fence has not arrived yet is handled the same way as a finished one. Nothing tells the diagram widget that the source is still growing. A table that gains rows while streaming also gets rebuilt from scratch on every update, because the preview can only update growing plain code blocks in place. Diagrams should know whether their fence is still open. Block comparison should notice when a diagram's fence closes, and tables should be able to grow row by row without rebuilding every row's cells.

Right now `_buildCode` builds a `MermaidBlockWidget` from the code, theme, config and host only. `sameBlock` treats two code blocks as equal when their code and language match. The parser model now has `MdCodeBlock::closed`, so I pass `code.closed` into the Mermaid widget. I also add `closed` to the code-block case of `sameBlock`. Without that, a diagram whose last line is already in would compare equal before and after its closing fence arrives. The rebuild would then keep the block with its open-fence state and never tell the widget the source is complete. Passing the flag to the constructor lets the widget hold off on an incomplete source. What it actually does with the flag, such as delaying a render, is in `mermaid_view` and still needs a look.

For tables, the preview's new `updateInPlace` calls `TableWidget::updateTable`. That method probably reuses the cells of rows it already has and builds only the changed or new ones with `buildRow`, so it needs a row-level equality check. The table case in `sameBlock` already compares cell counts and inlines row by row inside its loop. I move that cell-count and inline check into a free function, `sameTableRow`, declared in the header next to `sameBlock`. `sameBlock` then checks `isHeader` and calls the helper for each row. I keep `isHeader` out of `sameTableRow` on purpose. Callers that care about the header flag can check it themselves, and the helper only answers whether the cells hold the same content. The cell counts are checked before any cell is compared, so rows with different cell counts are never compared out of bounds.

Tests should pin down the following. Two code blocks that differ only in `closed` are not the same block. Table equality gives the same results as before. `sameTableRow` returns false when the cell counts differ or when any one cell's inlines differ, and true for identical rows.